The background queue's worker thread demotes itself to background scheduling (SCHED_BATCH) as soon as it starts, so queued work runs below the threads that post it. That demotion is no longer wanted. The worker should run at the same default priority as any other thread.

Right now `BackgroundQueue::run()` calls `runAsBackgroundWork()` before it takes the mutex and enters its wait loop. The test `TheWorkerRunsAsBackgroundWork` pins this behaviour. It checks that a task reports `SCHED_BATCH` while the posting thread stays at `SCHED_OTHER`. That was meant to keep a post from the painting thread from taking its processor mid-frame. The cost is that anything waiting on the queue, for example through `waitUntilIdle()`, waits on a deprioritised thread. The policy is probably also tied to a Linux scheduler interface. I'm taking the demotion out entirely rather than making it configurable, because there is no caller here that needs the low priority kept.

To do that, I drop the call in `run()` and the `ThreadPriority.hpp` include from the queue source. I also delete the policy test and the now-unused `<sched.h>` include from the test file. The remaining tests still cover ordering, finishing, the joining of the worker and idle waiting. I'm not adding a test that asserts the default policy, since that would keep the test tied to `sched.h`. Whether anything else still uses `ThreadPriority.hpp` needs a look before I decide to keep or delete it.